The command-line report view both drives progress output and builds up the survey report data. That means the view carries the target, the count flag, the drive figures, the rows, cancellation and lookup failures. It mixes presentation with result collection, so the collection logic cannot be reused or tested on its own. The view should only handle progress and stop requests, and report data should come from a reusable survey-side collector.

Right now ReportView's constructor takes the target, the count flag and the progress flag, and it stores the first two in m_data. driveFigures, clearRows, setRowCount, rowChanged and lookupFailed all fill in that ReportData. rowChanged ignores negative indexes and grows the vector when needed. yield reuses m_data.cancelled as the "stop already requested" latch before calling m_stopAction. The caller then reads view.data(). I want the engine to talk to a collector in the survey layer, probably survey::ReportCollector, which forwards to the view. The view then keeps only progress, the current directory and stop requests. Its constructor takes just the progress flag, and the callers do collector.begin(target, options.count) and read collector.current().

The one subtle part is yield. Once m_data is gone I still need a latch so that stop is forwarded once only, so I keep a separate m_stopAsked flag. Whether data.cancelled is still set afterwards depends on the collector recording the engine's stop, and that needs checking. The header loses m_data and the removed overrides. The failure now seems to be a structured value rather than a string, which is why the caller goes through survey::describeFailure. Tests should check that rows, drive figures and lookup failures arrive in collector.current(), and that a repeated stop request calls the stop action only once.